When the driver accepts vsync but does not actually wait for the display (Wine does this, and so do drivers set to force vsync off), real-time play presents frames as fast as the machine can make them. Nothing paces them, because pacing is skipped whenever vsync is on. Real-time play should notice that vsync is not holding presents to the refresh rate, stop relying on it, and keep frames to the display's refresh rate instead.

Today ChoosePresentPace asks PlatformSetVsync(true) and trusts its answer. If it succeeds, PacedFrameRate probably yields 0, and StartPresentPacing(0) leaves periodSeconds at zero, so WaitForPresentSlot never sleeps. A driver that accepts vsync and then ignores it therefore runs unpaced. I can't tell that ahead of time, so I will watch the presents. I'll pass the refresh rate into StartPresentPacing, or -1 when vsync is off, keeping -1 as the default so existing callers don't change. WaitForPresentSlot will then count presents in windows of VsyncWatchPresents. If a whole window's span is shorter than that many refresh periods at 1.25 times the refresh rate, the presents are too fast. A window that comes in slow (heavy frames) proves nothing, so it resets and the next window is watched. Working from the span between the first and last present, rather than from single intervals, keeps jitter from tripping the check.

Once vsync is found not to wait, I turn it off, stop watching, restart pacing at the refresh rate (60 Hz if unknown), and say so once on stderr. A refresh rate reported as 0 also falls back to 60. Tests should pin down a few cases on VsyncDoesNotWait. Thirty fast presents alone do not decide anything. One more present that closes a fast window returns true. A window at exactly the refresh rate returns false and the counter resets.